A game without a text frame currently writes its save even when its scripts never named a screen object for saves, and takes the thumbnail from whatever canvas the display happens to show. It should refuse such a save and write nothing, because the scripts' named screen is the only correct picture. Script-driven save tests must keep passing.

Today a save without an open frame composes its thumbnail from the canvas the display presents. The save service is moving to use only the screen object the scripts name through native 38. Under that rule, until the scripts name one, a save is refused with 1 and no file is written. That breaks every script-driven test that writes a save without first naming a screen. This scene is one of them: it calls NativeWriteSave on slot 3/1, then writes a comment and reads the save info back both plain and wrapped. Once the rule changes, the write would be refused and everything after it would check against nothing.

I won't loosen the rule for tests. I'll have the scene do what a real game must do. It creates a 640 x 480, 32-bit canvas with NativeCreateCanvasImage, which stores the handle in the first word of thumbnailArgs. It then passes that handle to NativeSetSaveThumbnailSource, with the native's result going to the word at thumbnailArgs+8, probably the third word. The trailing 1 in screenArgs copies the other scripts, and I should check what it means. Sibling tests need the same step, either through a shared helper that names a save screen or through the same two natives in their scripts. The refused case gets its own test. Here, the existing expectations on $wrote, $commented and both info reads should hold unchanged.